The fuzz target that checks the archive layers compares the fast gzip inflater with the reference one, but it does not test the tools' memory-budget check. That check must be exercised so that a fuzzed input can never break its promise. A file should be reported as over budget only when it is larger than the budget. An expansion should be reported as over only for archived bytes that themselves fit.

The fuzz target currently inflates the input with both vardoln::inflate_gzip and inflate_gzip_reference under kLayerCap, and it traps if the two disagree. The recording loader is gaining a budget check, archive_budget_fit over the bytes. It returns within, file_over or expansion_over. Its header promises that only a file larger than the budget is refused up front, and that expansion_over applies to archives whose expansion can pass the budget. Nothing fuzzes those promises yet, so it makes sense to add them here, where the archive bytes already arrive.

Rather than compare the result with a second implementation, I check its contract directly. I use a small budget of 1 << 14 so that both branches are reachable with fuzz-sized inputs. The check traps on file_over when size <= kBudget. It traps on expansion_over when the input is over the budget or when vardoln::is_archived rejects it. The target needs the readers and recording headers. Failures of other kinds should come back as within, and this check does not constrain them.